Fetch requests ignore `relationshipKeyPathsForPrefetching`. After fetching documents, each document's to-one target (for example its metadata record) is still an unloaded fault. Touching those targets then costs one store read per record.

Refetching has a related cost. Every registered, unchanged object gets its values rebuilt from the fresh rows, even when nothing has been written since it was read.

Wanted:
- Naming a to-one relation for prefetching should load those targets together with the results.
- In a child context, the prefetched targets should reflect the parent's unsaved changes.
- A refetch should keep values already read when the store is unchanged, yet still show saves and batch updates made by other contexts.

Today `executeFetchRequest` runs `fetchObjects` and hands back the objects; the prefetch key paths on the request go unread. Any to-one target that isn't already registered and loaded is left as a fault. Firing it goes through `belowSnapshot`, one key and one statement at a time, so a list of N documents costs N extra reads. Separately, when `materialize` meets a registered object that isn't a fault and isn't listed as changed, it overwrites `values_` and `toOne_` with the new row and resets every to-many base. It does this even when the row carries exactly what the object already holds.

For prefetching I want a pass after a successful managed-object fetch. For each relation name it walks the results and looks the relation up per entity, caching it while consecutive objects share an entity. It keeps only `RelationKind::ToOne` relations, so a plain attribute name like "title" is skipped quietly. It skips result objects that are themselves faults, since their `toOne_` is not loaded. It collects the target keys whose object is unregistered or still a fault, grouped by destination entity. Each group is sorted and deduplicated, read in one call, and materialized after `makeRoomForObjects`. I prefer this to firing the faults, which is the N-read pattern again, and to joining in the main query, which would touch the query builder and the row shape. The store side takes the keys as one JSON array through `json_each`, so it is one statement whatever the count. A key of 0 means no target. A target missing from the store simply comes back absent. A failed batch read leaves those targets as faults.

Child contexts need the same path. `belowSnapshots` asks the parent's `answerSnapshots`. That answers each record the parent has registered through `answerSnapshot`, so unsaved changes come along, and sends only the unregistered keys below in one batch. When everything is registered, that batch is empty, and the store returns true early for empty input.

For refetching, each object gets a `readAt_` stamp holding the store generation its values came from. It is set on creation (0 for keys-only faults), on a refresh in `materialize`, and in `loadSnapshot`. When this context sits directly on the store, `belowFetch` passes a predicate to the store's fetch. The predicate accepts a row only if the registered object is loaded, not listed as changed, not deleted, and stamped with the current generation. `materialize` then returns a row marked `held` untouched.

The store reads its generation before querying, so a write landing mid-read leaves rows stamped older and they are reread next time. Writes and batch updates probably advance that counter; that needs checking in the store. A keys-only stamp of 0 cannot pass the predicate, because faults are excluded anyway. Contexts with a parent keep asking the parent as before.

Tests should cover several cases:
- A plain fetch leaves the metadata records as faults.
- With "metadata" and "title" requested, only the live documents' metadata gets loaded, and a document with no metadata is handled.
- A child fetching with prefetch sees the parent's unsaved comment alongside a stored one.
- A repeated fetch returns the same titles.
- A save from another context, and then a batch update, both show on the next refetch.
- The reader's own unsaved change survives a refetch.